In the main settings window, pressing Enter while a character list has focus does nothing; it should press OK, as Enter does in a dialog. The two character pictures also have no names a screen reader can read, so blind users cannot tell who is chosen.

The test file I am editing is the main window test. In TfrmMain, a closed QComboBox does not use Return itself, so the key goes up to the QMainWindow. Because a main window has no default-button handling the way a QDialog does, the key is dropped. My plan is to handle Return and Enter in the main window's keyPressEvent by clicking btnOk_, and to pass every other key on. Cancel then needs autoDefault, so that Enter on a focused Cancel presses Cancel and not OK. The character chips are labels that take clicks. Each one should get an accessible name that says which side it is and the name of the current character, and the name has to be rebuilt in UpdateCharacters so it follows the selection. The lists need only a fixed side name.

The new test loads the saved settings with characters 2 and 4, gives focus to cbxChar0 and presses Return. There is no game in the test, so OK should show one message starting with "ゲームのシステムファイルが見つかりません" and the window should stay open. The test also checks that imgChar0 reads "左のキャラクター: 桐生 葵" and that the list reads "左のキャラクター". The other dialogs get the same naming pass, and a separate test covers it there.